When the core refuses the password, starting a search only shows "Core not connected". That gives the user no hint that the problem is theirs to fix. The search page should say that the core refused the password, so the user knows to correct it rather than wait.

Right now the CoreCommands interface tells the search page only whether the link is up, through IsConnected, which CoreLinkCommands answers with link_.IsLoggedIn(). SearchPage::StartSearch turns false into the fixed text "Core not connected". A refused login and a core that is merely unreachable therefore look the same, although only the first needs the user to act. The link apparently already knows about a refusal, since LoginRefused exists on it and the login code has kCoreRefusedPasswordText.

I'm adding a second virtual, ConnectionProblem, that returns a reason text or an empty string, rather than widening IsConnected into an enum. Keeping the bool means existing callers and fakes keep working, and the default body returning empty means other implementations need no change. CoreLinkCommands returns the refused-password text when LoginRefused is true. The page shows that text only while disconnected and falls back to "Core not connected" when the text is empty. RecordingCommands gets a settable problem field. A test should cover three cases: disconnected with a problem set shows that text, disconnected with an empty problem shows the fallback, and connected shows nothing.